Copying a file over a target, such as a backup, has three gaps. First, the new file takes the old target's permissions, or the umask default when nothing was there, so private data can end up readable by other users. Second, a copy that is killed midway leaves its hidden temporary file beside the target for good. Third, a file that is produced piece by piece cannot be written with the same "never a half file" guarantee.

What is wanted: written files are owner-only, and folders can be created owner-only. Leftovers from dead copies are cleaned up, but copies still running are left alone.

Today `copyFile` opens the source and creates a temporary beside the target with `mkstemp`. It gives that temporary either the existing target's mode bits or `0666` minus the umask, which it gets by toggling `umask`. It then copies with `copyInKernel` and a read loop, flushes, closes, renames over the target and syncs the folder. `CopyInProgress` closes and unlinks the temporary in its destructor. That covers thrown errors, but a kill skips it, so the dot-file stays. Keeping the target's mode is the wrong policy for this data: a `0644` backup stays world-readable. The temporary descriptor is also opened without close-on-exec, so any program started during the copy inherits it.

I'll pull the temporary into its own RAII type, `TemporaryBeside`. It is created from the target path and owns the descriptor, the temporary path, the folder and the absolute target. It uses `mkostemp` with `O_CLOEXEC`, takes an exclusive `flock` for as long as its descriptor stays open, and sets the mode to `S_IRUSR | S_IWUSR`. The `commit()` method does what the tail of `copyFile` does now: flush, close, rename, mark as renamed, sync the folder. The destructor closes the descriptor and unlinks the file unless it was renamed. The source descriptor gets a tiny `Descriptor` guard. With that in place, `copyFile` shrinks to the copying loop, and a new `writeFile(length, read, target)` can reuse the same commit path. It fills a 1 MiB heap buffer from the caller's read-at callback, writes each chunk at the running offset, and commits. `ReadAt` and the new functions probably need declaring in the header.

For sweeping, I choose the lock over an age cutoff. The suffix shape alone cannot tell a dead temporary from one another process is still writing, and a cutoff would either delete a slow copy or keep fresh debris. `sweepCopyLeftovers` runs in the constructor before the new temporary exists. It lists hidden files matching `.<name>.*`, keeps only those whose whole name is a dot, the escaped target name, a dot and exactly six alphanumerics, and opens each with `O_NOFOLLOW`. It unlinks a file only if a non-blocking exclusive lock succeeds. A file that won't open, or that someone holds locked, is skipped.

`makePrivateFolders` cleans and absolutises the path. It stops at `/` or an existing directory, recurses to the parent first, then calls `mkdir` with `S_IRWXU` and tolerates `EEXIST` in case something else creates the folder at the same time. A `mkostemp` failure other than `ENOENT` now reports through `folderError` with the folder path rather than `fileError`, since creating a file in the folder is what failed. That helper probably comes from `file_error.h` and still needs a look there. Because `commit()` calls `syncFolder` before its definition, I need a forward declaration. The umask helper becomes dead code and goes.

Callers that relied on the target keeping its permissions need checking. The backup window will now produce owner-only files, which is the point, but anything that expects group access would change.

The test should set up a directory and check exactly what survives the sweep:
- Removed: `.备份.mdb.Ab12Cd` and `.备份.mdb.XXXXXX`.
- Kept, though its name matches, because it is held under `flock`: `.备份.mdb.Locked`.
- Kept: `.备份.mdb.notes` (five characters), `.other.mdb.Ab12Cd` (another target) and `备份.mdb.Ab12Cd` (no leading dot).

It should also:
- copy a source of a few megabytes, so the copy spans several buffers;
- run `writeFile` through a callback with a non-zero offset and compare the bytes;
- create nested folders;
- require `0600` on both written files, even though the replaced target started at `0644`, and `0700` on both new folders.